Every call reaches a form's root seq by indexing its node list, and that indexing multiplies by the size of a Node. This cost lands on a hot path. Node also carries bookkeeping that only the closed tier reads. Calls should reach the root cheaply, and that tier-only state should move out of Node.

Today compile stores the root as an index, f.root. The call entry in exec_if, run_closed_root, run_direct, enter_function and loop_round all compute f.nodes[f.root] on each run, and direct_body computes it once in compile. Node also holds the closed tier's tries, leaves_set, the leaves_first, leaves_locals and leaves_end range, rechecks_first and loose. Every other tier pays for those fields in node size even though it never reads them. Once compile finishes filling the node list, the nodes no longer move, so I can store a pointer to the root node right there and hand it to every call site. Leaving root as an index would keep that multiply on every call, so I store the pointer instead.

The closed-tier fields move into a Unit kept beside the form, indexed by node number through Form::unit. Node keeps only closed_expression and rechecks, because those two are read before every run. That means compile must size units to nodes.size() after the list is final. The resize has to come before mark_closed, since keep_leaves now writes into a Unit. A test should check that direct functions, closed runs and loop rounds that recheck picks still behave as before.